When the brought-forward line is set to enter only on its own page, the page break fires too early on a page that has no item rows left. It should break at the full capacity then, and reserve the line for the carried-out total only while a row still follows on that page.

In TContinuacao::Verifica the break test `deixa` compares LinhasPagina against regra_.Capacidade minus marca_. The marca_ offset is subtracted every time, whatever regra_.EntradaNaArea is and whatever restaLinha says. When the entry mode is TEntradaNaArea::NaPagina, the brought-forward line belongs only to its own page. The spare line matters only when the page will go on, because that page then needs its carried-out total line. With no row remaining, reserving marca_ wastes space and may also trigger a break that should not happen. So I compute a local `entrada` that is 0 for NaPagina with !restaLinha, and marca_ in every other case. `deixa` then uses that.

I keep the change local, not touching marca_ itself, because marca_ may still be correct elsewhere. The other conditions stay as they are: pelaQuantidade, the Paginas/Pagina check, and UmaPaginaAte. Tests should cover NaPagina with restaLinha false at Capacidade - marca_ lines: no break. The same case with restaLinha true: a break, as before. Other entry modes should behave as they do now.